The fault relay cuts data connections according to its plan, and nothing can turn that off while it keeps running. A test that wants to resume on the same server and port after a cut has no way to stop further cuts. Resets should be switchable off at runtime.

Today ShouldReset just consumes a reset from m_plan.resets through TakeOne on m_resetsDone. ResetsLeft reports true whenever the plan is unlimited (resets below zero) or the done count is still under the planned count. So a relay with a negative reset budget keeps cutting connections for its whole life. A test that wants the same server and port without the fault, to finish what the cut interrupted, can't get it. Making a fresh relay would change the port, and changing m_plan under live sessions would race with them. An atomic bool, m_bResetsStopped, set by a public StopResets, is the smallest switch.

Both ResetsLeft and ShouldReset have to check it first. Otherwise a caller could see "resets left" and never get one. In ShouldReset the check must short-circuit before TakeOne, so the counter isn't consumed after stopping. Stalls and flips keep their own budgets and don't look at this flag. A test should make a cut, call StopResets, then transfer over the same port and expect no further reset.